When the frame benchmark runs under callgrind, its counts mix setup, first-use costs and every benchmark case into one total. Each case (OpenGL, recording, update-only) should get a clean profile of its own steady-state frame loop, while the benchmark still builds when valgrind headers are missing.

Right now `Frame` sets up the game and then enters the `for (auto _ : state)` loop. Each iteration calls `Game->Update(16)` and `KeepBusy()`, and calls `RenderFrame` when `render` is set. Under callgrind everything before that loop lands in the same profile as the loop: game setup, the GL backend compiling shader variants the first time it draws, and the earlier cases. So the numbers don't tell me what a steady-state frame costs per backend.

My plan is to use the callgrind client requests. Before zeroing, I render a few warm-up frames (three, and only when rendering) so the shader compiles are already done. Then `CALLGRIND_ZERO_STATS` right before the loop, and `CALLGRIND_DUMP_STATS_AT` right after it, labelled "opengl", "recording" or "update". Each case then writes its own dump.

The obvious alternative is callgrind's toggle-collect options on the command line. I'm not using that because the names and ordering would live outside the code. The header is optional: I check it with `__has_include` and fall back to empty macros, so ordinary builds need nothing extra. Outside valgrind the requests do nothing, so the benchmark timings stay as they are.